The desktop character can only work through its whole queue of requests. Nothing lets the caller throw away what is still waiting, and nothing cuts short a sentence that is already being spoken. When a learner moves on to the next word, the narrator keeps saying leftover praise or corrections for the previous one. When a practice window or tour closes, the window has to sit and wait for the character to finish talking before it can hide. Two things are wanted. One drops everything still waiting but lets the current request finish. The other stops everything at once, so a hide that comes next happens right away.

At present DesktopCharacter runs its queue strictly in order. Speaking finishes only when the SpeechPlayer reports finished. At that point speaking_ is cleared, the balloon linger timer starts, and finishCurrent moves on. There is no path that removes queued entries, and none that ends a sentence early. So a Hide issued after a long Speak waits for the whole sentence. The session and tour code need two stronger tools, DropPending and StopAll, which the test double for the character interface already has to record. Narrator will use them to drop leftover speech when the learner moves on and to hide at once, and the tour form will use StopAll when its window closes.

DropPending keeps the entry under way, if running_, and erases the rest of queue_. It must not complete the dropped requests, because callers should not see RequestComplete for speech that never happened. StopAll goes further. It drops what is pending and also aborts the running request: it stops the speech and hides the balloon immediately instead of letting it linger. Whether the aborted request is reported is a choice to make. My tests expect neither the long sentence nor the next one to show up as completed. I am also routing the SpeechPlayer finished signal and a new reading_ timer through one finishSpeech slot, so stopping is handled in one place and a late finished signal cannot complete anything twice.

The first test puts three requests on Peedy's queue and lets the first one begin. It then calls DropPending and queues another Speak. The underway request and the later one must be the last two completions, and the dropped ones must never appear. The second test waits until Merlin's balloon is visible mid-sentence, then calls StopAll. The balloon must be hidden at once, and a following Hide must complete with the window gone. A short extra wait checks that neither dropped sentence reports completion late.